The scan tests only build and run on a POSIX system. They call mkdir, symlink, chmod and stat directly, and they assume /dev/shm is a separate tmpfs for the cross-file-system moves. The scan tests should also run on platforms without these calls. The cases that truly depend on links and permission bits should still run where those exist. Separately, a file name holding a newline, carriage return or other control byte is written into the log raw, which splits one file's entry across lines. Each file should stay on one log line, with control characters shown escaped.

Today this test file defines everything itself: a StringSink that keeps the log and has an onAppend hook, EndsWith, and the ScanTest fixture with Root, Files, Scan and All. It pulls its helpers from test_tree. It creates folders with ::mkdir, makes links with ::symlink, and removes access with ::chmod plus WithoutAccessOverride. ScanAcrossFileSystems compares st_dev of /tmp and /dev/shm before putting the output there. None of that compiles off POSIX, so the whole file is lost on any other platform.

I will move the fixture into a shared scan_fixture.h, so that more than one test file can use ScanTest. The helpers come from test_support instead of test_tree. Ordinary folder creation becomes std::filesystem::create_directory, which works the same everywhere. Two tests only make sense where symbolic links and permission bits exist: the one where linked files move as links and linked folders are not searched, and the one where an unreadable subfolder is passed over. I am moving them, unchanged in substance, into a separate POSIX-only file rather than wrapping them in #ifdefs here. That keeps this file free of platform headers, and the build can choose which file to compile. In the moved copy, the unreadable-folder test also checks what the outcome reports as unlisted.

For the cross-file-system fixture, the /dev/shm assumption belongs in a helper, OtherFileSystemFolder. It returns an empty string when no second file system can be found. The fixture then skips with "no other file system" instead of hard-coding a path. The TearDown that resets the copy fault stays as it is.

The odd-names test changes in meaning. The scan's log output is being changed so that control characters in a name are escaped. A newline becomes \n, a carriage return becomes \r, a tab becomes \t, and other control bytes such as 0x01 and 0x7f become \x01 and \x7f. Non-ASCII bytes like 0xff 0xfe pass through as they are. The file itself keeps every byte of its name. The test therefore pairs each real name with the text it should show in the log, and it adds a case with \r, \x01 and \x7f. It searches for "\n/" followed by the shown name, so the entry must begin its own line.

There is one edge case I want pinned down: a renamed destination must be escaped too. I pre-create out/tab\t.rpt, so the moved tab file lands under a numbered name. Its line must end "moved as tab\t (2).rpt." with the tab escaped. The moved count rises from 4 to 5, and Conserved must still hold against the snapshot. On failure the message prints the whole log, which makes a mismatch easy to read.

One more adjustment is needed. ScanOptions probably gains a second member, a pointer, so the dry-run test builds it as ScanOptions{true, nullptr} to stay explicit. The scan code itself still needs a look to confirm the escaping and that member. The folder_helpers and rptscan tests are moving to test_support in the same way, so the shared helpers have to provide what all three use.